When the frame recorder cannot save a video frame, the notice always asks "is there a "video" folder?", even when the folder exists and the real cause is something else. The message should state the actual reason, as the other file errors in the program do now. The frame, tick and replay counters in the recorder also should not wrap around after very long recordings.

Right now, when writeWholeFile fails in writeFrames, the recorder shows a one-time notice that guesses the "video" folder is missing. That guess is often wrong and sends the user to look in the wrong place. The other readers and writers are moving to a shared openFailure/writeFailure helper in io/file_problem.h, which inspects the path and returns a concrete reason. I'll call writeFailure(file, false) here so frame-write notices read the same way as the rest. I'm assuming the false flag means the path is not user-chosen, matching the fixedPath use, but I should confirm what that flag means in the helper. The notice still goes through notices_.once with RecorderNotices::WriteFailed, so it appears only once.

The counters are a separate problem in the same class. The code does ++v_.frameTick and ++v_.frameNumber, and computes replayPosition - 3. On a very long run these could overflow a signed int, which is undefined behaviour. I'll use countUp and saturatingAdd from state/saturating.h, which the other counters are also switching to. The std::max(0, …) clamp on replayPosition stays. A test should check that a counter already at INT_MAX stays there after countUp. It should also check that a failed frame write produces a notice naming the real cause, for example the folder missing versus the file being read-only.